The image stream's read-ahead buffer only holds fixed, aligned 64 KiB blocks of the file. When a track starts near the end of one block, its records cross into the next block. Walking that track again from its first record then goes back to the system instead of being served from memory. Reads should keep enough data ahead of the current position so that re-walking a track stays in the buffer.

Today the stream, through seekTo, readBytes and skipBytes, fills its buffer one aligned 64 KiB block at a time. A position just before a block boundary therefore has almost nothing buffered ahead of it. A track whose records start there crosses into the next block, which evicts the one holding the track's first record. Returning to that first record refills the old block, so re-walking a track can keep going to the system, which is exactly what the buffer exists to avoid. Making the block bigger only moves the boundary. I would rather keep the 64 KiB size and let the window start on a 32 KiB boundary at or below the requested position. That guarantees at least 32 KiB of the file ahead of any position.

The comment in the class declaration has to describe the new window. Seeking and skipping still only move the position, and a read past the end of the file still comes back short. The refill logic in the implementation probably needs the new start calculation, and a window near end of file must clamp to the file length.

A test should place a track that straddles a 64 KiB boundary and walk it twice, checking that the second pass reads from the buffer. It should also check a read that ends exactly at end of file and one that runs past it, which must come back short.